The batch mode has several problems. It reads each CSV line, and any quoted field that runs over line breaks, whole into memory with no limit, so a huge line or an unclosed quote can use unbounded memory. It takes NUL bytes and read failures for ordinary text or for the end of input. It rejects a header that begins with a Windows byte-order mark. It echoes user text raw in messages. It writes input cells back so that a spreadsheet would run them as formulas.

Batches should use bounded memory. A line that is too long should be refused with its line number while the rest of the batch carries on. Input that is not text, and failed reads, should end the run as a usage error. A leading BOM should be accepted. User text in messages should be escaped. Echoed cells that look like formulas should come back as plain text.

Today CsvReader wraps an std::istream and uses std::getline for each physical line. When a quoted field is still open at the line break, it calls getline again and appends a '\n'. So a single line, or an unclosed quote near the top of a file, makes the reader hold the rest of the input in one string. getline also reports a read error the same way as end of file, so a failing read just looks like a short batch. A NUL byte passes into fields as data. I want the reader to have a hard ceiling, MostRecordBytes, and to report what kind of stop it hit. I am turning next() into a function that returns Record, TooLong, NotText or End.

To enforce the ceiling I have to stop reading whole lines. I will read characters from the streambuf with sbumpc and sgetc and count bytes as I go. A doubled quote counts as two bytes. Once the count passes the bound, I clear the fields and skip to the end of the current physical line. If the record began on an earlier line, the quoted field ran on, and I remember that so the refusal can say "an unclosed quote?" and name the line where it stopped. A record with very many short fields would still grow the vector, so I also cap fields at MostFields and send the extra ones into a scratch string.

CR handling has to keep working character by character. I drop a CR only when it comes right before a newline or the end of input. That matches the old rule of popping a CR at the end of each line, including inside run-on quoted fields. A CR in the middle of a line stays.

In runBatch, I add a helper that asks streamProblem on the streambuf whether a read failed. That check needs a look in descriptorstreams to confirm what it returns. The same helper turns NotText into a message naming the line with the NUL byte. Both cases return UsageError, both for the header and after the loop. That way the lines before a NUL byte are still written, and the run then stops. A header that is too long is a usage error too. A data line that is too long goes to a new Batch::refuseUnread, which refuses it with empty fields and case -1, so the batch moves on and ends with Rejected. The loop also stops once out has failed, instead of computing into a dead stream. I am replacing the bare 0, 2 and 3 with Computed, UsageError and Rejected.

I strip a UTF-8 byte-order mark from the first header field before checking column names. User text in failure and refusal messages goes through userText, so bytes that are not valid UTF-8 appear as escapes. The error is still printed on one line. For the CSV echo of input cells, a cell that starts with =, +, -, @, a tab or a CR gets a leading apostrophe, unless isWholeNumber accepts it. That keeps "-5" and "+2.5" unchanged. The help text has to state the 1 MiB bound and the apostrophe.

Tests should cover several cases. A NUL byte mid-batch should keep the earlier output and exit with UsageError. A line over 1048576 bytes should be refused with its number while later lines still compute. An unclosed quote should report the line it ran to. A header with a BOM should be accepted. "=1+1" should go back as "'=1+1", while a negative number stays as it is. An invalid byte in a case should appear escaped in stderr and in JSON. The fuzz check should cover the same rules on generated input.